The three exported read functions (QZReadDataFull, QZReadDataExist, QZReadDataEOF) each repeat the same steps: check the printer id, buffer and length pointer for null and the buffer length for zero, refuse with ERROR_PARAM if any check fails, call the internal read into a string, then finish the copy. Only the internal call differs. Because the checks are written three times, they can drift apart when one export changes. I want the argument checks and the copy to live in one place so the three exports stay consistent. Their behaviour and return codes for callers must not change.

Today each read export does the same work before calling finishRead. It runs anyNull over printerid, buffer and outLen, rejects a zero bufferLen, and refuses with the export's name and ERROR_PARAM. Then it declares a local string, calls the matching internal overload with "" and printerid, and passes the code and data to finishRead. That helper clears *outLen, returns any nonzero code, and otherwise copies the data. The only real difference between the three exports is the internal call and its extra arguments: num and trytime for Full, and just trytime for Exist and EOF.

I'll replace finishRead with a single helper that takes the export name, the raw C arguments and a callable. The callable fills a std::string and returns the code. The helper does the argument test, calls the callable, and then runs the existing clear-and-copy code unchanged. Each export shrinks to one call with a lambda that captures by reference. I considered keeping finishRead and writing a second helper just for the checks. That leaves two calls per export, and someone could still forget one of them. Passing the read in as a callable keeps the order fixed: check first, read only when the arguments are valid, then copy. I'll use std::function rather than a template. The call sites are few and the cost doesn't matter, but I need to add the <functional> include. The registry code is getting a similar cleanup, with takeExclusive and takeShared sharing one lookup, so this fits the direction of that work.

Edge cases stay as they are. A null argument or a zero bufferLen still returns ERROR_PARAM before any read happens. In that case *outLen is not touched, which matters because it may be null. When the read fails, *outLen is set to 0 and the code comes back unchanged. The lambdas capture printerid, num and trytime by reference, which is fine because the helper calls them synchronously. Error logging still uses each export's own name, since that name is passed through to refuse.

A test should cover each of the three exports. It should check that a null printerid, buffer or outLen, or a zero bufferLen, returns ERROR_PARAM and never reaches the internal read. It should check that a failing read returns its own code with *outLen set to 0. It should also check that a successful read copies the data and reports the same length as before. Whatever finishRead did with a buffer that is too small must still happen.